On the verification desk, the correction boxes (name, father's name, the two e-mail boxes, the two mobile boxes) and the remarks column of the document checklist let an operator type more than the database column holds. The widths differ between installations, and some sites have columns narrower than the reference schema. Overlong text then either fails to save or gets cut silently. Typing should stop at whatever width each column has on the installation where the desk runs, so that what the operator sees is exactly what will be stored.

The desk's test file already pins the desk's own keyboard rules. Those are: no Enter or up-arrow moves in its boxes, Esc only from its text boxes and buttons, capitals except in the e-mail boxes, the checklist's Enter on its last row, and which focus moves run the lookup. Nothing in it checks length. The length limits probably come from fixed values that match the reference schema, or there are none at all. Either way, an installation with narrower columns can't be protected. The cancellation and fee desks are getting the same treatment, so the limit should be read from the live database column when the desk opens, not hard-coded.

For the test I want a data-driven case for each affected column: student.fname, ffatname, femail, fmobile, femails, fmobiles, and studdoc.fdocremarks for the checklist's remarks column. Each row narrows its column to a width of its own (30, 25, 8 or 20) using a test-support helper that restores the column afterwards. Before narrowing, the test nulls the column so that no stored value is wider than the new width and the alter can't fail. It then opens the desk, types width plus five characters into the box, and expects exactly width characters back. For the grid, typing through SpreadGrid is awkward. Checking that columnType(4).maxLength equals the narrowed width shows the remarks column picked up the live width.

Edge cases to keep in mind: the limit has to be read fresh after the column changes, which is why the desk opens inside the test only after narrowing. The e-mail boxes keep their case rules alongside the length rule. I'll also add RunValues and the NarrowColumn helper to the file's includes, and extend the header comment to mention the new rule.